In a project's manifest, keyboard, key press, key release, step, mouse and other events are identified only by raw numbers. Code files get the same numbers in their names, so a reader has to decode "other-4" or "keyboard-37". Manifests and file names should use readable words instead: "room_start", "user3", "left", "a", "digit7", "begin", "left_press". Numbers that have no word should stay numbers. When a word is wrong, the error should say which words are allowed.

Separately, a tool reading a project should be able to get every piece of runnable code, along with the file or field it came from.

Right now object_json writes events other than a collision as {"event": name, "number": n}, or in one branch as {"type": t, "number": n}; event_stem names code files after the type plus either the colliding object's name or the number. Reader::object reads "number" with e.read, so a string there cannot be read at all. Nothing fails; the format is just opaque. A person editing the manifest needs a table to know that other 7 is animation end and keyboard 37 is the left arrow.

I'll write one mapping and use it in three places: writing the manifest, naming the file, and reading the manifest back. For step, mouse and other events, small tables hold words paired with numbers. The other table has to skip 8 and 9 and start the user events at 10. For keys, letters become "a".."z" and digits become "digit0".."digit9". The remaining keys reuse the vk_ constants from the constant table with the "vk_" prefix removed, so I don't keep a second list of key names. When two constants share a code, the writer takes whichever the table lists first. The reader accepts any vk_ name, so "return" still reads back as 13. Code 0 is "nokey", and I skip the table's vk_nokey so it doesn't compete. Code 1 is "anykey". When reading, a vk_ match only counts if its value is above 1, so those two stay tied to their own words. A number without a word, such as keyboard 200 or other 8, gives an empty string, and both writers then fall back to the number. Alarms, draws and collisions never get words.

Reading stays backward compatible: an integer "number" goes through the old path. A string is looked up, and if it is unknown the message lists the type's words, taken from the same table. Key events get a short summary line, because listing every key would be too long. A lookup that fails returns -1, so the existing "must not be negative" check sits just behind it. Since `fail` throws, the word message is the one a user sees.

For the second need, game_from_json gets an optional pointer to a vector of pieces, default null, so existing callers don't change. read_project passes it through. In the Reader, code() records which file it just read and clears that when the code is inline. A new program() wrapper appends file, field and text to the pieces. Only code that actually runs goes through program(): scripts, room creation code, and the first argument of a code action (function 34). Other action arguments are plain text and keep using code(). The field string is the same "where" path that errors already use, so reports will match.

Tests should cover these points. Every word produced for numbers 0 to 255 in the step, mouse, other and three key types reads back to the same number. "return" maps to 13. A word from the wrong type, like "room_start" on a keyboard event or "left" on an other event, gives -1. Alarm numbers and other 8 have no word. Writing a project puts words in the manifest and in file names such as other-room_start-0.kvs and keyboard-left-0.kvs, while numbers with no word stay numbers. A misspelt other event produces the error that lists outside, boundary, game_start and the rest.